Clearing or pruning a disk cache folder from one process has no guarantees about other processes that use the same folder. If another process is in the middle of writing, a clear or prune must not wait for it forever, and it must not remove half of what it meant to. Readers in other processes should not block a clear, but they keep the file from shrinking until they finish. We need the clear and prune to behave this way across processes, and we need tests that prove it, so users can rely on them while other apps share the cache.

This test file already starts helper processes against a shared cache folder. The existing test kills a writer partway through a batch and checks that every committed item is still intact. The directory object now offers statistics, a full clear and a rule-based prune. Each of these returns a removal record with the item count, the used bytes, the file sizes before and after, and whether the space went back to the file system. The in-process behaviour can be tested elsewhere. The part only these tests can cover is what happens while another process holds the database.

The first scenario is a writer that is holding a write transaction open. A clear or prune given a short lock wait (200 ms) must give up with kResultCacheBusy and must not take anything. I capture the thrown result with a small helper that runs a callable and returns the zel_exception's result code, or 0 if nothing was thrown. That keeps each expectation to one line. After both attempts, all 20 of this process's items must still be there, with their pattern bytes intact. Then I release the writer by creating a file it is polling for. Its item must arrive whole, and the count goes to 21. I also need a helper that puts `count` pattern items and waits on Flush, because both tests fill a cache first.

The writer's item carries a last use at the epoch, so a prune by age (24 hours) should remove exactly that one item and nothing else. Checking that the item arrived means reading it, and a normal read would record a new last use and spoil the prune. So I read it through a second cache opened so that it records no last use. The extra false argument to OpenDisk probably does that, and I should confirm it. The removal's usedBytes should be the item's first name, second name and blob (5, 7 and 7 bytes) plus the fixed per-item allowance. I expect that allowance to be 128, but I need to check it against the cost the cache charges per item.

The second scenario is a reader holding a snapshot of 100 items. Readers must not stop the clear: all 100 items go, and the statistics show 0. But spaceReturned must be false, because the VACUUM and checkpoint cannot finish while an old snapshot is live. Once the reader ends, it should report that it read 100 items with the full summed byte count. That shows its snapshot stayed consistent after the clear. A second clear then removes 0 items, returns the space, and leaves the files under a fifth of their size before the first clear. I use a ratio rather than an exact byte count because page sizes and log lengths vary.

Outside this file, the helper program needs "hold-write" and "hold-read" modes. They take the folder and the path of a release file, print "holding" or "reading N", wait for the release file, and then print "committed" or "read N bytes". The hold-write mode has to write the "other"/"pending" item with a last use at the epoch. The headers need fstream for creating the release file and functional for the callable helper.

The timing is the fragile part, so I avoid sleeps. Each step waits on a line from the helper before it goes on, so the lock is surely held when the clear runs. The short lock wait keeps the busy case fast without relying on how long the other process takes.